The list control cannot show rows in a new order, and it has no column sort indicator. A seller who clicks a column header wants the rows rearranged and an arrow on that header. Any rows added after that sit unsorted below the sorted ones, so the arrow should then go away. The seller also needs the whole list emptied in one step, with the row numbering starting again from 1.

An order that no longer matches the list must be ignored and leave the rows and indicator untouched. Such an order may have been worked out before a row came or went, repeat a row, or name a row outside the list. This matters because sorting is computed while the query keeps appending.

The list control today only appends, deletes and renumbers rows. On both platforms the model keeps the rows in a table that changes through `table_.change`. I need a reorder that takes a full permutation plus an indicator, and a clear. I also need a way to read the indicator back. The caller probably sorts off the UI thread while appends continue, so the order can go stale. I check the order's size against the row count first. The table's reorder returns whether the permutation was valid, which covers a repeated index or one out of range. Only when it is valid do I set the indicator and show it.

On Qt I reset the model around the reorder. That costs one step however many rows there are, and it also drops the selection, whose rows have moved. Moving rows one at a time would be far slower. On the other platform I re-set the virtual item count and repaint, clearing the selection first. Any append resets the indicator, because new rows arrive unsorted. Clearing takes all rows out on the UI thread but frees them on the caller's thread, and it resets the indicator too.

The test should feed in stale orders and check that the snapshot and indicator stay the same. The stale cases are too short, too long, a duplicate and an out-of-range index. A valid order should change both the rows and the indicator. An append after it should clear the indicator and number the new row 4. After a clear the count should be 0 with no indicator, and the next append should be numbered "1".